Opening an .xlsx file whose styles define a very long custom number format can take tens of seconds when many cell formats refer to it. A workbook may have up to a million cell formats, and with a format code of about 10 KiB the import stalls for around 20 seconds. Import time should not grow with the length of a format code times the number of cell formats that use it. A format code should also be judged as Excel reads it, on at most its first 255 characters, so a date token beyond that point does not make a column of numbers turn into dates.

Today `StylesHandler` stores every `numFmt`'s full `formatCode` string in `custom_`, keyed by id. When the cell formats are resolved, the handler looks up each `xfFormats_` entry and calls `IsDateFormatCode` on the stored string. A format named by a million `xf` elements is therefore scanned a million times, and each scan covers its whole length. That is the quadratic-looking cost: the same verdict is recomputed for every cell format.

The verdict depends only on the code, so I compute it once, when the `numFmt` element is read, and keep a `std::map<long long, bool>` in place of the string map. That also stops us holding large strings in memory. The alternative is to memoise inside the resolution loop. That fixes the repeated work, but the strings are still stored and the first judgement is still unbounded. Before judging, I trim the code with `Utf8Left` to 255 characters, Excel's maximum length for a format code, so that no single judgement costs more than that. I count characters, not bytes, so a multi-byte character is never split. For a code longer than 255 characters, a date token such as `yyyy` past that point is no longer seen. I accept that, because it matches how Excel treats the code. Built-in ids still go through `IsBuiltinDateFormat` with the same clamp, and an id that the workbook defines still overrides the built-in meaning.

A test needs to observe how many judgements happen and how long each judged string is. I add a process-wide hook, held in a function-local static `std::function`. `SetFormatJudgedHookForTesting` sets it and is declared in the header, which now includes `<functional>`. The hook receives the trimmed head. It is empty in normal runs and tests are expected to reset it to nullptr afterwards.

The test builds styles with two long custom formats of about 10 KiB each. The first begins with `yyyy-mm-dd`. The second puts `yyyy` after its zero padding. Nearly a million `xf` entries refer to the first format. The test asserts that exactly two judgements happen and that none sees more than 255 characters. Cell 1 must stay a double, cells 2 and 3 must become dates, and the last `xf` index must map to 2024-03-05.